Tiling pattern cells can still be rendered into a BMP file with alpha at the parent's DPI (ten times that for very small cells) and handed back with a scale factor, which implies a round trip through an image file. That costs an encode and a decode for every cell. It loses precision on partly transparent pixels, because alpha is un-premultiplied on the way out. It also fixes the cell resolution to the parent DPI instead of to how the cell is actually painted. Every pattern cell should be made once, at the resolution of the device matrix it is painted with, and painted from the bitmap directly.

The renderer has two ways of producing a pattern cell. RenderTile renders a content source at an exact DPI into a 32-bit premultiplied TBitmap. RenderSourceToStream is a wrapper around it. It rejects non-positive or non-finite page sizes and picks a DPI from TileDPI using the sane parent DPI. It then calls RenderTile and serialises the result with AlphaBMP into a BMP: a 108-byte info header with bit-field masks (alpha included), rows bottom-up, each pixel run through Unpremultiplied. It also reports Scale as parent DPI over tile DPI. Whoever consumes that stream has to decode it and premultiply again.

The problem is that round trip. Un-premultiplying to 8 bits and premultiplying back does not give the same bytes for low alpha values, so soft edges in a cell drift. The encode and decode are pure overhead for something that starts and ends as a bitmap in memory. The DPI choice is also tied to the parent DPI with a tenfold bump for tiny cells. That choice knows nothing about the matrix the cell is painted with, so a scaled or rotated pattern gets either too few or too many pixels. The tile should be sized by the device matrix and kept as a TBitmap that the canvas paints from.

I could keep RenderSourceToStream and teach it the device matrix, but the stream format is the part that is wrong. Nothing is gained by encoding a file only to decode it in the same process. The cleaner move is to make RenderTile the single entry point. I will delete RenderSourceToStream, AlphaBMP and the Put16/Put32 helpers that only AlphaBMP used, and drop the bmp_output include that the encoder needed. In the header I will drop the declaration and its comment. The RenderTile comment will say that every tiling pattern cell is made there, at device-matrix resolution, and never goes through an image file.

What still needs a look: every caller of RenderSourceToStream must already go through RenderTile, or the build breaks. That is probably the pattern-painting code. I need to confirm nothing else in this file relied on bmp_output.h. Unpremultiplied may now be unused here, and TileDPI may have lost its only caller. The size guard that RenderSourceToStream applied (width and height positive and finite) has to be enforced by RenderTile or its callers. Its comment only promises false when the tile bounds forbid rendering, so I should check that it rejects NaN and zero sizes.

A test should paint a pattern whose cell has partially transparent, anti-aliased content. It should then check that the canvas pixels match a direct RenderTile of the cell at the device resolution, with no quantisation drift at low alpha. A second case should scale the pattern matrix up and down and confirm the cell's pixel size follows the matrix rather than a fixed parent DPI. Degenerate cells, with zero or non-finite width or height, should paint nothing and not fail.